When a saved grid file is loaded and saved to the instrument, the confirmation only says how many figures in how many ranges differ. The technician cannot see which cells those are, and there is no way to keep some of them out of the write. The grid should mark the cells whose values differ from the instrument's. The question should say that they are marked and explain how to leave some out. The grid should also show a legend naming its colours, and that legend must fit inside the window's layout as it resizes.

Today, when the grid came from a file and a save asks before writing, the writer counts the cells whose outcome is NotSent. It collects their rows and asks "%1 figures in 70 ranges differ from the instrument's values. Write them to the instrument?" No cell in the grid is marked. Cells whose value already matches the instrument stay flagged as edits. The shared writer is going to mark the differing cells with the instrument's previous value and return matching cells to Clean. The question text therefore grows to say the cells are marked in the grid and to tell the technician to answer No, choose "Leave Out" on those cells (right click) and save again. In fileSaveThenLoad the expected text has to follow that wording exactly. The nonZero count and the 70 ranges stay the same.

The grid window also gains a legend below the table, so the table no longer fills the whole space left by the margins. Rather than squeeze the legend into the footer with the progress bar and status line, I put the grid and legend together in one area widget that the form exposes as gridArea(). The 1000-twip margins to the right and below then apply to that area. The status footer sits under it as before.

gridFollowsTheWindowSize has to change to match. The area's width is the size less 1000 twips, and its height also loses the footer. The grid keeps the full width of the area. The grid's bottom lies above the legend's top, and the legend's bottom does not go past the area's height. The Exit button must start below the area's bottom rather than the grid's bottom, and still fit inside the window. Every size in the data set should hold these, and small sizes are where the legend is most likely to overlap.